The pause test in UpdateControlsTest::runLocksControlsAndPauses is flaky. After pausing, it waits a fixed 150 ms and assumes the run has stopped. On a slow machine the run may not be holding yet, or a request sent just before it stops may arrive late. The test should reliably confirm that nothing moves once the run is actually paused.

Right now the test sleeps with QTest::qWait(150). It then records the server's request count, gauge1's value and label3's text, and expects them to stay unchanged. Nothing ties that sleep to the run actually reaching its pause point. The thread only stops inside GFilesThread::WaitWhilePaused at its next read, write or file step, so on a loaded machine 150 ms can be too short. Instead of making the sleep longer, I'd rather give the thread a way to report that it is standing at the pause.

GFilesThread gets an m_held flag, set under m_pauseLock in WaitWhilePaused, and a const isHeld() accessor. The test then uses QTRY_VERIFY_WITH_TIMEOUT on controls->Run()->isHeld() with a generous 20000 ms ceiling. Being held still doesn't cover a request the run sent just before it stopped, which may reach the server afterwards. So a short 300 ms wait follows before the snapshot. The test should pin down that the counts stay fixed only after the hold is confirmed.